The main window welcomes an icon dragged onto it but places nothing when it is dropped. Yet nothing ensures the drop reports no action. If it reports a move, the drag source takes its icon away and the icon is lost. A drop that places nothing must say so.

The test ADraggedIconIsWelcomeAndNothingElse sends only enter events today. It checks that an enter carrying an icon is accepted and one carrying text is not. It never sends a drop, so nothing pins down what the window reports to the source when the icon is released. A fresh QDropEvent probably starts with a default drop action taken from the proposed actions, not with Qt::IgnoreAction. So merely ignoring the event, or accepting it without touching the action, may still tell the source that a move happened. The window's drop handling still needs a look to confirm that it sets the action to ignore explicitly.

I am extending the existing test rather than writing a new one, because it already builds the icon mime data. I will send a QDropEvent at the same point, offering both copy and move with the left button. Checking acceptance is not enough, because the source acts on the drop action. The test should therefore assert that dropAction() is Qt::IgnoreAction. The new event type also needs its header, QDropEvent.